Series texts ignore how the chart's axes format their values. The X value shown in legends and marks always uses the series' ValueFormat, even when the horizontal axis labels its values differently, and even when the X values are date-times. Date-time Y values come out through a generic date-and-time conversion. X texts should read exactly like the axis labels. Date-time values should use the locale's short date or short time format, depending on their size.

Today TChartAxis::LabelValue picks the date-time format inline. It uses DateTimeFormat if that is set; otherwise it uses ShortDateFormat when FRange > 1 and ShortTimeFormat if not. Numbers go through AxisValuesFormat. The result then passes through the chart's GetAxisLabel event and the LabelsMultiLine line breaks. Series code cannot reuse this. Calling LabelValue would fire the label event and insert label line breaks into legend and mark text. So I'll split the pure formatting into a const FormatValue(value, dateTime) and have LabelValue call it. The date/time choice becomes a free function, DateTimeDefaultFormat(days), that the series can also use. It compares a span in days with 1, and for the axis the span is FRange. For a single Y value the value itself is passed, so a date is large and a time of day is below 1.

In the series, xText and XValueText ask the parent for the horizontal or not-mandatory axis. They fall back to ValueFormat when there is no chart, and they pass the list's DateTime flag. A test should cover these cases: bottom-axis and top-axis formats differing from ValueFormat; a DateTimeFormat such as "dd/mm" reaching both legend and mark text; a Y date formatted as a short date and 0.75 as a short time; and a series removed from its chart falling back to ValueFormat.